Opening a file whose container only our private sources can read sometimes crashes during graph teardown under Wine. It happens when the first attempt, through the system source, renders nothing and the graph is taken apart. A downstream pin left connected to a splitter output pin that Wine has already freed crashes in DismantleGraph. Graph teardown needs to work reliably so the player can retry opening the file.

Today DisconnectAllPins looks for the first connected pin on the filter, in whatever order PinsOf returns, and calls graph->Disconnect on that pin only. It repeats this until nothing is connected or Disconnect fails. Disconnect on one pin leaves the peer's side of the link in place. If the pin found is a splitter's input, Wine frees the splitter's output pins. Any downstream pin still connected to one of them then points at freed memory, and pin_ConnectedTo crashes inside DismantleGraph. This gets more likely now because BuildGraph dismantles a half-built graph and rebuilds it from a private source when the system source renders nothing.

So I break each link at both ends, the peer first, and I do output pins before input pins. That way a splitter's outputs are unlinked from downstream before its input goes away. ConnectedTo gives me the peer directly. I release it before disconnecting the local pin so I hold no reference across a disconnection that may free it. I ignore a failure on the peer's Disconnect; only a failure on the filter's own pin ends the loop, because that one decides whether we make progress. I still enumerate afresh on each pass, since the pin set can change, and I keep the 256-pass guard. A test should dismantle a source, splitter and renderer graph under Wine without crashing, and leave no pin reporting a connection afterwards.